When the app is launched a second time while the first instance is quitting, or before the first instance's window is up, the new launch hands off to the old process and exits at once. The old process then goes away without showing anything, so the user clicks the launcher and gets no window. A launch during a quit should still end in a visible window. If the quit fails, the old process should show it. If the old process goes away, the new launch should take over and show its own. The launch should not hang forever.

Right now `SingleInstance::Acquire` takes a `std::function<void()> onShow`. If another process holds the lock in the data dir, we ask it to show its window and return `InstanceRole::Second` straight away. The first has no way to say "I can't". The callback in run does nothing when no shell is up yet, and `Shell::Show` queues a show even while the gate is quitting. Either way the later launch believes the request worked and exits, and no window appears.

I'll change the callback to `std::function<bool()>` so the first can answer. `Shell::Show` will return false once `gate_.Quitting()` is set, and the run callback returns false while no shell is published. The later launch, on a no, waits and asks again. It stops when the answer is yes, which means it is Second. It also stops when it can take the lock because the old process is gone, which means it is First. A bounded `wait` applies as well; once it runs out the launch ends as Second. I don't want to add a separate "quitting" message, because the answer to the show request already carries that. The bound matters because a first that never says yes and never exits must not hang a launch. The default comes from the quit path's own stops (30 s and 5 s plus the bounded exit), so 45 s leaves room. A `void` overload keeps existing callers, which always show, compiling.

Tests should cover both outcomes of a quit. In one, the first says no and then yes, and the launch becomes Second with exactly one show. In the other, the first is destroyed and the launch becomes First with no shows. The launch must also ask again rather than leave early. A separate test should check that a short `wait`, such as 600 ms, is honoured and returns Second after at least that long.